At startup, the offer to restore a workspace that an earlier run could not save appears while the splash window is still up, before the startup status is finished. It should come only after the splash has been handed its hide timer, so the offer sits over the main window.

In InitInstance the frame is activated and repainted. Then CSessionEnd::OfferRecoveryCopy runs, and only after that come the "SplashTimer" step, the IDS_OK status and m_splash->startHideTimer(). The recovery offer is probably modal. If so, it blocks until the user answers, so the splash stays on screen with an unfinished status and its hide timer has not started. The splash can cover the prompt or compete with it for focus. I will move the offer call to just after startHideTimer() and keep it before m_sessionEnd is created. That way a quit or SIGTERM during the prompt still behaves as it does today. The arguments (*m_prompts, *m_flow) stay the same, and the comment now says it is shown over the main window.

The splash hides itself about a second later, and the offer comes up right away. If the prompt is modal, its event loop probably still lets the timer fire, but I should check that. I should also check whether the splash is a top-most window that could briefly sit over the dialog. A test should pin down that the splash has its hide timer started before the offer is shown, and that declining or accepting the recovery copy still leads to normal startup.